The mdspctl network tests carry their own copy of the code that reads back the simulator log: turning "rx" lines into datagrams, picking out text requests, and extracting payloads of authenticated secure requests. They also build the host/peer namespace pair by hand. The configuration-dialog and main-window tests carry near-identical copies, so a fix to the log format or wire layout has to be made in several places. I want these tests to use the shared network test support and its current naming, while every test keeps checking exactly what it checks today.

Today the mdspctl test file has a local `Received` that reads the simulator log, keeps lines whose first field is "rx", and decodes the fourth field from hex into bytes. `TextReceived` keeps datagrams that do not start with 0xC1 0xAB and cuts each at its first NUL. `SecurePayloads` keeps secure datagrams of a given type at byte 15, reads a little-endian length from bytes 16–17, and returns what follows the 18-byte header and 36-byte authentication block. `Start` creates namespaces "h" and "m", links h0 and m0 with fixed addresses and MACs, and starts the simulator on m0. The configuration-dialog test has the same parsing plus its own `IsSecure`, and the window test wires its own namespaces too. Nothing is wrong in any single copy. The problem is that there are several copies.

The shared support already has `HostAndPeer` with set-up and simulator start, and a hex-datagram reader. I am moving the decoding there: one function gives all received datagrams, one gives the text requests, and one gives secure requests of a type as destination MAC plus payload. In this file, `TextReceived` becomes a thin call, and `SecurePayloads` keeps its signature but collects only the payload field. The call sites stay as they are. The support is also moving from the `testnet` namespace and camelCase names to `net_test` and PascalCase. So every `testnet::readFile` here becomes `net_test::ReadFile`, and `lab_.run` becomes `lab_.Run`. I am also wrapping the file's anonymous namespace in `mdspctl_test`, to match the `pelmar_test` wrapping the other test files get.

I am checking that the filters really are equivalent. The old text filter treated anything shorter than two bytes as text, and the shared `IsSecure` requires at least two bytes before looking at the marker, so those cases agree. The old secure filter demanded at least 54 bytes up front. The shared one demands 18, then requires length ≥ 36 and header plus length within the datagram. Together those imply at least 54 bytes, so nothing new gets through. Lines the hex reader drops should match the old `>>` parsing, but that reader's exact rules still need a look.

For the fixture I am replacing `lab_`, `host_` and `mods_` with a `net_test::HostAndPeer net_`. I am keeping `lab_` and `host_` as references into it, so `NETNS_REQUIRE(lab_)`, `lab_.tempDir()`, `lab_.error()` and `lab_.Run(host_, …)` read unchanged. `net_` is declared before the references, so they bind to a constructed object. `mods_` is no longer needed. The peer namespace becomes "p" with interface p0, which the simulator call inside `HostAndPeer` already uses. `SetUp` is called with no argument here, so its default peer address is probably still 10.77.0.2/24; I will confirm that in the header. Two small differences remain. `SetUp` now checks `lab.ok()` first, and it enters the host namespace on the calling thread. mdspctl runs through `Run(host_, …)`, so entering should be harmless, but it is a behaviour change to keep in mind.

Alongside this, the shared source needs the new helpers and a struct that carries the MAC and payload, and the header has to declare them. The configuration-dialog test swaps its own `SecureConfigure` for that struct. Anything still calling the old camelCase names across the tree must be renamed, or it will not build.

No new assertions are needed, because the existing tests are the pin. The configure round trip must still see exactly one type-2 payload equal to the nine bytes it expects. The text configure tests must still find their "Configure: …" strings and must not find "secret". The refusal test must still see an empty secure list. If any of these shift, the shared filters are not equivalent.